When some measuring points of a device pass and another point has values but no tolerance, the adjustment report calls the whole device "keine Toleranz festgelegt". That hides the points that were judged and passed, and it reads as if no tolerance existed at all. The report should say that the device is not fully judged and give the count of points that passed and of points without a tolerance. This applies to both "Wie vorgefunden" and "Wie hinterlassen". A failing point must still fail the device.

Today deviceVerdict walks the points and notes whether any passed and whether any with values lacks a tolerance. A failed point fails the device, as the header comment states. If any point was untoleranced, the result is NoTolerance, whether or not others passed. So "3 pass, 1 without tolerance" prints the same as "nothing has a tolerance". The verdict enum has no way to express a partly judged device. I add Incomplete, meaning a device's verdict and never a point's. It is returned when untoleranced and passed are both set. Pure NoTolerance stays for the case where nothing with a tolerance passed.

The new enum value forces every switch over Verdict to handle it. The loop in deviceVerdict falls through it with NoValues. The same holds for the row marking in DataPanel::markVerdicts, since no point ever carries it. verdictText gets the phrase "nicht vollständig bewertet". A bare phrase is not enough on the report, though, so I add asFoundText and asLeftText. They go through verdictSummary, which returns verdictText unchanged for the other verdicts. For Incomplete it counts the points' Pass and NoTolerance verdicts and appends "%1 Messstelle(n) i. O., %2 ohne Toleranz", singular only when exactly one passed. layOutVerdicts in the PDF layout switches to these texts. In a check it uses asFoundText for the measured line, mirroring how it already picks asFound. The Fail highlighting still keys on the enum.

A test should build a report with one passing point and one with values but no tolerance. It should assert that asFound and asLeft both give Incomplete. It should find both summary lines verbatim in the PDF text. Finally, it should tighten the passing point's tolerance so it fails, and check that the device is then Fail.